The auto-check component mixes timer logic with presentation: besides converting minutes to a timer interval and starting or stopping checks, it also supplies the on/off caption text and picture index. That look belongs to the window, so the component and its tests should cover only timing.

The component now does two jobs. It maps minutes to the QTimer interval, where an interval of 119999 reads back as 1 minute. It also reports how auto checking should look. The OnAndOffLook test pins the second job: "Auto checking is ON" with picture 4, and "Auto checking is OFF" with picture 5. That test will not compile once Caption() and Picture() leave the class and the window decides the text and icon itself. I am dropping that test rather than rewriting it against the window, because the caption and picture are plain UI mapping. The remaining test in this file, MinutesAndTheTimer, keeps the arithmetic covered. The file's header comment should stop promising "how it looks".

One assertion in the dropped test is not about looks at all. It checks that after SetAutoCheckTime(15) the timer stays inactive until SetCheckingActive(true). I still need to see whether MinutesAndTheTimer or another test covers that "off until switched on" rule. If nothing does, it deserves a small timing-only test so it is not lost along with the caption checks.